Page numbers in converted documents ignore each section's own page-numbering settings. A section that restarts numbering at some value still continues from the previous page. A section that asks for roman numerals or letters still shows plain decimals. The PAGE field in headers and footers should honour both the restart and the format, so the HTML shows the same page numbers as Word.

Today fieldValue turns PAGE into std::to_string(place.number), and the sheet placement sets number to the index plus one, so a section's start value and number format never reach the field. The other side of this work is to make placement count on from the previous page, reset at the first sheet of a section that has a pageNumberStart, and copy the section's pageNumberFormat into SheetPlace. In this file, PAGE then goes through formatNumber when a format is set, and falls back to the decimal string when it is not. NUMPAGES and SECTIONPAGES stay plain counts.

The print layout also renders the later headers and footers, and it has to know which format a page number uses. So pageFieldValue adds a "tvformat-" class next to "tvpage". The format name goes through anchorId so it is a safe class token. No class is added for an empty or "decimal" format, which keeps the common markup unchanged. A test should check a section that restarts at a given number with a lower-roman format. The visible PAGE text and the class should both match. A default section should keep its old markup.